When the OEM line is switched to the higher baud rate and fixed waits are shortened by the time scale, the wait after sending the speed command can become too short. A loaded PC may not let the simulated board read the command before the line changes speed under it. The wait should still shrink with the time scale, but never so far that the board misses the command.

Platform_FixedWait asks Platform_FixedWaitMs for a shortened wait and sleeps for it if it is positive. SwitchLine sends the set-COM command, then waits 500 ms through this call before moving its own port to OEM_LINE_BAUD. Under a small time scale that wait can shrink to almost nothing. The process standing in for the board then may not have read the command at the old speed, and the switch breaks. The other fixed waits are fine, so I don't want to change the scale itself or give up the shortening everywhere. I'll add a peer variant: the scaled wait, raised to a floor and capped at the full request, computed as min(ms, max(scaled, floor)).

The cap matters in one case. If the floor is larger than the request, the wait is the full request. On the module, where the scale is 1, the wait stays the full request. I'll declare the variant in the header with its meaning, and use a 200 ms floor in SwitchLine. The second wait there, after the port change, stays as Platform_FixedWait. A test should check the clamping at a small scale, at scale 1, and with a floor above the request.